The paint hand-over tests check more than their names say. The test about a painted picture coming back also checks that Close then asks to save. The test about a picture that never comes back also starts a second hand-over. The test about a paint program that cannot be started also checks where the default paint program is found. They also use a helper that only one test calls, and they read the same prompts in two ways. Each test should check only the hand-over behaviour its name states, so that a failure points straight at that behaviour.

The fixture has a helper, paintWatching, and only the first test calls it. It sets a single-shot QTimer that, after the given delay, copies form->EditState and form->picture() through pointer arguments, and then clicks Command4. The lambda captures `[&, state, shown]` and writes through the pointers, which makes a simple idea hard to follow. I will put the timer and the click directly in the test, with a short comment. Then it is plain that the 300 ms snapshot happens while the editor waits on paint, and the locals `during` and `shown` are written by reference.

In that same test, the prompts are checked through services.prompts(), with a size check on that list. The title is then read from services.messages[0], and nothing checks the size of messages first. I will assert on services.messages.size() and read both prompt and title from the same record. The other tests already read services.messages[i].prompt, so the file becomes consistent. The indexing is now also guarded by the ASSERT. I will shorten the expected prefix to "The image that is displayed (if any)", so that small changes later in that sentence do not break a hand-over test. I still need to check whether prompts() is used anywhere else before I decide whether it can go.

The trailing checks are what make these tests hard to read. The check that Close asks to save after painting is about the close path and EditState, not about the hand-over. The second hand-over after a failed read-back needs a new usePaint script and its own expectation on started. Unsetting PaintProgramVariable and calling programFor("mspaint.exe", suite) tests where the platform looks for the program, and the environment change may leak into later tests in the same process. I will drop all three from these tests. I still need to check whether each is covered somewhere else, and where it is not, give it a test of its own rather than keep it tacked on here.

Some things must keep working. The snapshot must fire while the click is still waiting on paint, so the check that `during` is Form3::Painting stays. The value of `took` must still be measured around the click, because the window-search bound, 3 * (took / 100 + 3), depends on it. The test that the picture is not written into after the editor closes is not part of this and stays as it is.

After this, the first test pins down the following. The state is Painting during the hand-over. The picture comes back. Exactly one process is started, with PelmTemp.bmp as its argument. Exactly one message appears, titled "About to run Paint Brush", with the expected prompt prefix. The window searches stay within the timing bound. The failure tests pin down only their own messages and that started stays empty or unchanged.